The format-chooser recording test and the chooser record size check only hold in a 32-bit build. In a 64-bit build the record is not 232 bytes, and a roughly 2 GB buffer request may succeed. The test should pass in both builds while keeping its 32-bit expectations.

The table-driven test in AudioFormatBufferChooserRecordAndItsRelease fails in a 64-bit build for two reasons. First, it expects c.cbStruct to be exactly 232u. ACMFORMATCHOOSEA contains pointers and handles, so its size grows in a 64-bit build. The static_assert in the other source file has the same 232-byte assumption and must change with it. Second, one row makes metrics report 0x7FFFFFF0 and expects the allocation to fail, leaving size 0. A 64-bit process can get that much memory, so the "no memory that large" expectation no longer holds.

I keep 232 as the exact value in 32-bit builds and compare against sizeof(ACMFORMATCHOOSEA) otherwise. I skip rows whose expected size is 0 when pointers are not 4 bytes. That condition probably matches only the out-of-memory row, but I need to check the other rows before relying on it. I considered loosening the static_assert to accept any size, but that would drop the 32-bit guarantee, so it only relaxes for non-32-bit builds.